Loading the option file copies its bytes straight into the option block. A damaged or hand-edited file can therefore set font sizes, speeds or switches that the menu could never choose. Any value the menu cannot set should fall back to its built-in default, and this reading should be testable without touching the disk.

Right now optionload reads up to kOptionBytes from option.dat. A missing or short file gives kBuiltInOptions. Anything else is copied byte for byte into the block, so a font size outside every font pair, a speed of 0 or 9, or a switch set to 7 all pass straight into the game. I'll check each byte on its own. The small and dialog font bytes must match some entry in kFontPairs. The speed must be 1 through 3. The control, prologue, music and wav switches must be 0 or 1. The always-zero byte and the reserved bytes must be 0. Any byte that fails gets its built-in value, and the other bytes are kept. That is gentler than throwing away the whole file over one bad byte.

I'll move the check into pure functions declared in the header, taking a span of bytes. Optionload then only does the read, and a fuzz target or a unit test can feed raw bytes in directly. The short-file rule stays as it is. Tests should pin down that a short input gives the defaults, that each boundary value is handled (speed 0, 1, 3 and 4, and a switch at 2), that the small and dialog sizes are checked against their own members of the pairs, and that one bad byte leaves the others untouched.